The simulator's launcher and its scenario runner each keep a private copy of the main window's title ("Ardvane") to find the running app. If the app's title ever changes, both lookups silently stop finding the window. They should follow the app's own title automatically.

Today, PostToRunningInstance and InstanceRunning call os::FindWindowW(nullptr, kMainWindowTitle), using a file-local constant set to "Ardvane". The scenario runner's TargetWindow keeps an identical copy. Nothing ties these literals to the title the app window actually registers under. A rename, or a localized title, would make the launcher report "not found" (or start a second instance) and make scenario events lose their target, with no compile error. I could keep the local constants and add a static check that they match, but that is still duplication. The cleaner fix is to drop both copies and use the app's title constant, kAppTitle, which the scenario runner reaches through "app/messages.h". This file may need that include too, so I need to confirm it is reachable here.

Nothing else about the lookups changes. InstanceRunning still clears the last error first and treats ERROR_BUSY as "running". PostToRunningInstance still fails with NotFoundText when no window comes back. A test should check that a second invocation finds and posts to a running instance through the IPC root. It should also check that a scenario event with an empty window field targets the main window.